The test and benchmark sources in the shell code do not follow a consistent layout. Includes of project headers sit in no clear order, so a header like the Storage or State views turns up between Shell entries. Several long lines run past the width the rest of the code keeps to. The closing namespace comment uses one space where the rest of the code uses two. This makes diffs noisy and reviews slower whenever someone touches these files. The wanted outcome is for these sources to read as if the project's formatter had been run over them, with no change in behaviour.

This file is a responsiveness benchmark that drives the real window. It waits for the scan to finish, then clicks through the six sidebar sections. It opens the cleanup review and prints its timings as a JSON line. Its project includes are in an arbitrary order. State, Cleanup, Shell, Storage and Kit headers are interleaved, and ViewKit sits near the end. A few statements are far longer than the rest of the code: the snprintf format call in figures, two waitUntil calls in main, the section loop's initializer list, and the final printf. The anonymous namespace closes with "} // namespace" and a single space.

The cause is simply that these files were written or moved around without the formatter being applied. The headers were probably relocated into Cleanup, State, Shell, Storage, Platform and Kit subdirectories at some point, which left the old order behind. What I want is the layout the formatter itself produces. Hand-tidying to my own taste would just drift again.

Within the block of Morvo headers, I'll sort them alphabetically by full path. The MorvoCore include stays after it and the Qt includes stay in their own group. No include is added or dropped in this file; only the order changes. That is safe as long as no header silently depends on another being included first. If one does, the compile will say so, and the right fix is in that header. Reshuffling again to dodge it would be wrong.

Long lines get broken the way the formatter breaks them. The snprintf call moves its arguments to a new line indented one level past the statement, so the long format string fits on its own line. For the waitUntil calls, the 60000 timeout moves onto its own continuation line. The section list wraps after caches instead of after applications. The final printf pushes steps.c_str() onto a new line. The namespace comment gets two spaces. None of this touches format strings, argument order, timeouts or the section sequence, so the JSON output and timings stay identical.

The same treatment has to go across the neighbouring test sources that show the same symptoms. Several have disordered Morvo and Qt includes, and one lists QRegularExpression twice. One has a stray blank line between its Qt includes and the gtest include. Others have long initializer lists, lambdas and chained arg calls that overflow the width. Deduplicating the repeated include there is fine, since it is pure redundancy. I should keep every one of these edits whitespace-or-order only, so a reviewer can confirm there is no semantic change.

For verification, the key check is that everything still builds. The existing test suites and the benchmark should then run unchanged. The screenshot test should still write the expected count of images. The benchmark should still emit the same JSON keys. A further pin would be running the formatter in check mode over these files and expecting no changes. That keeps the layout from regressing the next time someone edits them.